The benchmarks read peak memory from /proc/self/status, shell out to `sync`, and hard-code /tmp. That only works on Linux. Outside Linux they report no memory figure or fail outright. They should run on Windows and other POSIX systems too, and still report peak resident memory there.

Today the loader benchmark's PeakMemoryMiB scans /proc/self/status for the VmHWM line and returns -1 when it finds none. So peak memory only shows up on Linux. The platform process layer already has per-OS implementations, for example OwnVersionText, so the peak figure belongs there as a function returning a Status. On the POSIX side I'll use getrusage(RUSAGE_SELF) and report an IOError carrying strerror(errno) if the call fails. The Windows side reads PeakWorkingSetSize from GetProcessMemoryInfo.

One edge case: ru_maxrss is in KiB on Linux, so I multiply by 1024. Other POSIX systems may use other units, probably bytes on macOS, so that platform still needs a look. The header comment should say what each OS measures. Callers convert to MiB and keep -1 on failure.

The same benchmarks also need their `sync` shell call replaced with per-file Sync, and their /tmp paths replaced with temp_directory_path. A test should check that the call succeeds and returns a nonzero value that does not shrink after a large allocation.